Tags on a converted file are added only after the output is closed, by rewriting the file. An output that goes to a pipe or another non-seekable place gets no usable tags that way. Ogg and WAV output should carry their tags inside the stream, so readers see them as the data arrives.

Today CloseOutput closes the sink and then treats the job as tagged in three cases: there are no job->tags, the outcome is WriteError, or WriteTags succeeds on the finished file by its name. A Success whose tagging fails is turned into WriteError. The encoders now put their tags into the stream themselves. The Ogg encoder adds headerTags.comments to the vorbis_comment. The WAV encoder places an "id3 " chunk between "fmt " and "data" and moves the data-size field to match. Once that happens, calling WriteTags afterwards would tag the file twice, and it can't work on a pipe anyway.

So when job->tags->header is set, I skip WriteTags and count the output as tagged, the same way the full-disk case skips it. I'm deciding this at the job level rather than asking the sink. That probably means whatever builds the job has to set header only for the formats whose encoder writes tags, and I still need to check that. Tests should cover three things. A header-tagged WAV and Ogg must come out with exactly one set of tags and no WriteError. A non-header format must still go through WriteTags. The WAV data size must stay correct after the chunk shifts it.